The report test files each carry their own copies of the same helpers: copying the demo database with changes, reading a table into a map by key, adding up report columns, and describing the register's criteria boxes. The sale returns summary tests also check the criteria boxes' lengths and rules and the drill-down from a row to its return. These checks are not about the summary's figures. Tidy the summary tests so they use one shared set of helpers and keep only checks of the summary's own query, figures and totals. Fixes should then land in one place, and the file should stay readable.

Today the returns summary test builds its fixture with a local demoCopy. It removes any old file in the temporary folder, copies the demo database there, throws if the copy fails, and then writes the given SQL changes into the copy. The returns register test has the same function, word for word. The figures test defines a byKey lambda over the connection. It maps the upper-cased first column to the remaining columns. The totals test has a lambda that opens a Recordset and sums the named columns row by row. The register test has its own byKey, which takes an explicit column count, and the sales register test has its own Criteria struct for the boxes. All of this is duplicated across the report tests.

I am pulling these helpers into one shared header, ReportChecks, and each file will call them from there. demoCopy keeps its name and arguments, so the cases() fixture only needs the namespace qualifier. byKey becomes a free function that takes the connection and the SQL. It takes every column after the first, which matches what the summary's lambda did. This differs from the register's column-count form, so that call site needs a look to make sure it still reads the columns it expects. The summing becomes columnSums(connection, sql, columns), which returns one double per column name in the order given. The summary test needs that order, because it compares the summary with the register and with the orphan lines column by column.

Once the helpers move, QFile and set are no longer needed in this file, so I drop those includes. I keep map, because the figures test still keys parties, sectors and towns. I keep Recordset, ResultTable and Report as well, because the remaining tests probably still use them. I will confirm that before trimming more.

The field checks at the end of the query test are the field count of three, the maxLength of 5 for customer and 3 for sector and town, and ChangeRule::Clear on every field. They describe the criteria window, not the summary text. The same goes for RowsLeadToTheirReturnsLines, which opens the last row's link and compares the register's txtInvoice text and NetValue sum with that row. It is about navigation, not about this report's figures. The register file has matching box checks that I am taking out in the same pass. I would rather these checks live once, next to the shared helpers or in a test of their own, than in each report file. Where they end up still needs a look, so that the coverage is moved and not lost.

There are edge cases to keep in mind. byKey upper-cases its keys, and the figures test relies on that because the fixture's customer ids can differ in case. columnSums has to resolve each column through columnIndex on the result, as the lambda did, or a renamed column would sum the wrong data without any error. demoCopy must still remove the stale copy first, because cases() uses a function-local static and a leftover file from an earlier run would otherwise make the copy fail.

For testing, the existing summary tests should pass unchanged in meaning. The query text still has to match ReferenceQueries. The figures still have to agree with the return tables, and the summary's four column sums still have to equal the register's totals and the unit-less lines. If any of these shifts, the shared helper differs from the local one it replaces, and I will fix the helper rather than the test.